The tests for the switch click sound leave many of the Windows calls it depends on untried. Failures of the window lookup, of loading, locking or sizing the clip resource, of opening the memory file, of leaving the "fmt " chunk, of locking the sample memory and of unlocking the sound buffer are never simulated. Nor is any failure that should not matter: the executable name, freeing the clip, unlocking, closing or freeing memory. Every such step should be pinned down on both backends. Either the switch goes silent with the events still sent, or it still clicks and leaves behind only what Windows itself keeps.

The parameterised failure test for the sound switches creates the host window (or, in the "NoHostWindow" row, does not), switches one Windows function to fail, and checks that every switch event still goes out while the sound is silenced. Each row carries a few counts that say how far the attempt got. The rows cover device creation, the cooperative level, finding the resource, descending and reading the RIFF, allocating the sample memory, and the buffer's creation, lock, position and play. Between these steps there are calls that can fail and that no row exercises.

The first gap is the steps that should behave like their neighbours. FindWindowA failing should count the same as having no host window at all. LoadResource, LockResource and SizeofResource sit right after FindResourceA. mmioOpenA comes before mmioDescend. GlobalLock follows GlobalAlloc, and IDirectSoundBuffer::Unlock follows Lock. I plan to put each one into the existing table next to the step it belongs with, using the same expected counts as the rows around it. I expect no new test logic there. mmioAscend needs a comment, because it fails less directly: when it fails, the reader is still inside the "fmt " chunk, so the later search for "data" finds no chunk. The row then ends the same way as a broken RIFF.

The second gap is a different kind of case, so it does not fit that table. Some failures should cost the click nothing. If GetModuleFileNameA fails, the code probably falls back to looking for the "FS98MAIN" window. The test creates exactly that window, so the sound should still be found and played. FreeResource and GlobalUnlock failures have no visible effect. mmioClose and GlobalFree failures leave something behind that the code cannot recover: an open memory file, or global memory that was not freed. The tests I have in mind should say this plainly. Every switch clicks, so the play count equals the number of sound switches and the key events are complete. After the gauges are removed, the alive list holds nothing, or exactly one object of the named kind per switch.

Rather than stretching the failure table with more meaningless count columns, I will write a separate small parameterised fixture. Each row holds a name, the failing function, and an optional kind of leftover. The test creates the "FS98MAIN" window, fails the function, places and clicks every switch, and checks the events and the plays. It then removes everything and compares the alive count with either zero or the number of sound switches. When a kind is named, it also checks that the count for that kind matches. That way a leak of anything else, such as a sound object or an extra handle, still fails the test.

One case I am leaving out on purpose is the release of the DirectSound objects. Release has no failure result; it only returns the number of references left. So there is nothing to switch to fail, and I will note that above the instantiation so nobody adds a meaningless row.

Both fixtures go through the INSTANTIATE_ON_BOTH_BACKENDS macro, so every row runs on both backends. The environment's fail switch now takes an optional error code. These rows rely on its default behaviour, the documented error result. I should check that each function named here is actually routed through the switch, so that failing it has an effect. I also need to confirm that "memory file" and "global memory" are the kind names the alive helper reports.